`nimbra ls` prints nothing until the whole listing has been fetched. On a large folder it looks hung, and every entry is held in memory. If the user presses Ctrl-C, everything already fetched is thrown away. An empty result prints nothing at all, which looks the same as a silent failure.

`nimbra rm` says only "removed KEY". It does not say which backup the object belonged to, or which records `--user` wiped.

Wanted:
- listings stream page by page;
- a stop reports how many entries were shown;
- an empty result gets a notice;
- `rm` names the affected backup and the record ids it deleted.

Printed names should be safe for the terminal.

Today RunList hands a ListCallback the stop flag and lets it collect every entry. Only after ListRemotePath returns does it print, through PrintListing or PrintListingJson. If the listing is stopped, it returns "listing stopped" and the collected entries are never printed. I want the callback to take a function that receives each page, and a ListingPrinter that writes each page as it arrives. In JSON mode the printer opens the object with the prefix at construction and streams the entries into the array. After the call I tell it `Finish(ok && !stopped)`, so it can close the output whether or not the listing completed; exactly what it writes for a partial run still needs a look. The printer also counts entries, so a stop can report "listing stopped after N entries". A finished listing with zero entries gets a note on stderr ("nothing at the top level" or "nothing under PREFIX"), but only in text mode so JSON consumers are unaffected. Folders-first ordering now holds only within a page. That is the price of streaming, and I accept it rather than buffering again.

Error handling is currently split between FailCredentials and FailWithResult, chosen by whether the callback ever ended. I fold this into FailCall. It takes the callback's result when the outcome ended and 0 otherwise, and probably reads the library's recent log lines to explain the failure. That is why I call ForgetLibraryLines before each library call: the diagnosis should see only lines from this request. FindObject already returns a ready status in `lookup.status`, so RunRemove just returns it.

For rm, the object's key begins with the owner's name. I take the owner as everything before the first '/', or the whole key when there is none. The record whose BackupKey equals the key is the backup whose bytes are going away. With `--user`, the web API deletes all of that user's records together. So I fetch those records into `doomed` before deleting: afterwards they are gone and I could not list their ids. If that fetch fails, I return before deleting anything. When the owner is the same user, I reuse `doomed`. Otherwise I fetch the owner's records best-effort, and only if the owner passes NameProblem, because this is just for a better message and must not block the delete. When the owner differs from `--user`, the message adds "whose record stays", since that record survives.

After the delete, the check that the records are gone uses FetchRecords, not a hand-built RecordCallback. The final message then lists the count and ids of the deleted records, or says the user had none. The name-length check uses kUserNameMax instead of sizeof on szName. Every key and user name echoed in the success messages goes through SafeText.

Other commands should follow the same pattern. The records and usage commands already move to FetchRecords and ForgetLibraryLines, and transfers switch from ControlThread to OperationControl, which RunList also uses now. The old PrintListing and PrintListingJson go away in favour of the printer.

Tests should pin down several things:
- entries appear before the listing ends;
- a stopped listing prints its partial entries, exits with kExitStopped and gives the count;
- a stopped listing in JSON mode is still well-formed;
- the empty-folder note goes to stderr and never appears with `--json`;
- rm with `--user` lists exactly the pre-deletion ids;
- rm with no `--user` and a key whose owner has a matching record names that backup;
- a key without '/' or with an invalid owner name still deletes cleanly;
- a failed records fetch under `--user` deletes nothing.